The map picture's size in pixels is defined alongside the country labels. Other layout measures live elsewhere. Code and tests that only need the map size have to depend on the label table to get it. The map size should be defined with the rest of the form's layout and used from there everywhere.

Today the picture test includes window/country_labels.h only to read window::kMapWidth and window::kMapHeight. It checks that each map picture is those dimensions times its scale, has no alpha channel, and has the expected format. The form layout header already holds Picture2's twip rectangle and the other control rectangles. The map's pixel size, 619 by 539, is Picture2's inner area inside its two-pixel frame, so it belongs there in window::layout. I'm moving it rather than re-exporting it from the labels header, so there's one definition and the picture test stops pulling in the label table.

Every user needs updating. That includes the pointer-to-pixel mapping, MapBox's geometry, the widget tests, and the JSON dump tool. Files that still need labelAt keep their includes and add the layout one. In this test I only swap the include and qualify the names. It should still pin the picture dimensions to layout::kMapWidth and layout::kMapHeight times the scale.